Maps exported or printed from the main form carry no indication of which solver build produced them. Once a figure leaves the application, nobody can tell which version generated it. Every rendered map should carry a provenance label naming the solver and its version.

Form1::currentFigure builds a MapFigure by filling in scale, maxShare and the "share of the distribution" scale title, then, when there is a drawn record with drawn classes, copies drawnColours into classes. Nothing on the figure records the software version. The pipeline already exposes a provenance() string, which probably encodes the build or version and returns a std::string. So I include pipeline/Version.h, prefix that string with "Marlinq Solver ", convert it with QString::fromStdString, and store it in a provenance field on MapFigure. I set it unconditionally, before the drawnRecord branch, so even a figure with no drawn classes is labelled.

MapFigure probably needs a new QString provenance member. MapRender or whatever draws the figure still has to paint it, probably as a small footer, so that it reaches exports. I should check that provenance() is cheap to call, because this code runs every time a figure is built. A test should confirm that a figure from currentFigure has a provenance that starts with the solver name and contains the version text.